Symbol lookups in the interpreter (READ/READLN from a file, and other statements) report an unknown name by changing the run status, so every caller has to undo or inspect that status afterwards. Lookups should answer only "found or not", leaving the status to the caller.

Today FileRead trims the destination name and hands it to ChercheEtiq, which fills in kind and index by reference and signals an unknown name through runStatus_. FileRead then tests runStatus_ > 0 to fail with "Variable … inconnue". The same pattern appears in ReadStatement, ForStatement, Indice, the operand readers, DispatchStatement, CallProcedure, GotoLabel and AssignStatement. Several of them reset runStatus_ to StatusOk right after a lookup that only probes a name. That side effect is the real problem: a speculative lookup can clobber a status an earlier step set.

findSymbol already exists and returns a const SymbolEntry* carrying Kind and Index, so I use it everywhere instead of adding a status-free variant of ChercheEtiq. findSymbol does not case-fold, so I upper-case the name with upperAscii first. That means the error message now shows the upper-cased name. Whether it did before depends on what ChercheEtiq did to its by-reference argument, which I need to check.

Once lookups stop touching the status, each caller must set it itself. AssignStatement sets StatusStop on an unknown target. resolveReference sets the status explicitly from the result. Indice clears it up front. A test should read a file line into a variable written in lower case and check that the value lands there. It should also check that an unknown destination still fails with "Variable NAME inconnue".